The preset icon list should give each entry the text of the key its preset is stored under in the per-printer ini. Today its entries can only get an option's string resource or empty text, and for the preset slot ids those resources are display texts, not keys, so entry text and stored key can disagree. The list kinds should let each kind decide an entry's text. Each kind also carries its own copy of the "has item and window" check and of the owner-draw wrapper, and these should be shared.

UiFillEntries now takes a bool withTexts. When it is true, an entry's text is the option's string resource. When it is false, the text is empty. The plain list and combo kinds pass true, the owner-drawn list passes false, and the preset icon list passes true with CfgGetPresetCount as the limit. That last case is the wrong one: a slot's key is "PresetList<n>", built by CfgFormatPresetKey, not its resource text. A third boolean or an enum would push preset knowledge into the shared filler. I'd rather replace the flag with a function pointer from context and option to text. The plain kinds then pass UiLoadEntryString, the owner-drawn list passes null for empty text, and the preset kind passes its own PresetKeyOf. That function falls back to UiLoadEntryString for option ids outside the slot range. The limit and skipping refused entries stay as they are.

While every kind's header is open, I'll also share two pieces. Several kinds define an identical HasItem, so one inline UiHasItemAndWindow can replace them. The WM_DRAWITEM wrapper repeats too: find the request, call draw only when UiDrawsEntry holds, pass the selected state, draw the focus, return 1, and return 0 for other messages. A template taking the draw lambda covers it, with a withOption flag because the picture list refuses entries whose itemData is 0. Whether the preset list needs that flag still needs a look.

Tests should pin down a few cases. Slot option ids give "PresetList<n>" keys, while other ids give their resource text. A null text function gives empty entries. The limit still caps the count. The draw helper returns 0 for a foreign message or a zero-data entry when withOption is set, and otherwise draws the focus and returns 1.